The test doubles for the device-link and LAN-probe libraries can only return one fixed result per export. That is too limited for the new batch IP allocation and the device-configuration tests. A test cannot script "fail twice, then succeed." It cannot hand back the bytes an export copies into its out-record, and it cannot inspect the network configuration block the program sent. Tests need these abilities to cover retry, error and data paths.

Today this header declares only Reset, Calls, SetResult and the callback-firing helpers for DevLinkDouble, and a similar fixed-result set for LanProbeDouble. SetResult sets the value an export returns from then on. The batch IP allocator sends a DeviceNetConfigBlock through a sendBlock hook and retries a refused address a few times. A test of that logic needs a sequence of results and a view of the block that was passed. For the LAN probe, I plan a per-name queue guarded by a mutex. It is drained first, and when it is empty the call falls back to the recorder's fixed result. That keeps existing SetResult tests working. Reset must clear both the queue and the stored block. Only a SetDevConfig call whose length equals sizeof(DeviceNetConfigBlock) is copied. LastConfigBlock returns 0 when no block was stored or the out pointer is null.

On the DevLink side I mirror QueueResult. I also add SetOutData, keyed per command or per day, so GetDevConfig and NetFileGetTaskScheduleEx can fill their records. Data exposes the record passed in the index-th call. I extend the SetResult comment to cover ".out" keys, the GetOsdType per-item keys and "LastError" for errno. Those keys probably still need a look in the DevLink double source. The header only forward-declares DeviceNetConfigBlock, so callers that copy the block must include LanProbe.h. Tests should pin down the order of queued results before the fixed one, the Reset clearing, and the length gate on block capture.